When another program of the family, such as the scanner window, holds the adapter's UDP port, the command-line tool cannot wait for it to give the port back. Running the CLI right after the window, or beside it, fails or collides with it. The tool should wait a bounded time for the port, 5000 ms unless told otherwise, with zero meaning do not wait. The wait should be set with `--wait-ms` and refused with a clear message when the value is not a valid number of milliseconds.

The command-line parser today fills an Invocation with scanMs, timeoutMs, format, adapter, gdfFile and verbose. The port is now coordinated between programs of the family through a port lock that names its holder. So the CLI needs to know how long to wait for the holder to release the port before it gives up. I am adding an int waitMs to Invocation, defaulting to 5000 and commented as the wait for another program to give the port back. The parser gets a `--wait-ms` option for it.

The other millisecond options accept 1 to 600000, and their refusal text reads "a number of milliseconds from 1 to 600000". For the wait, zero is meaningful: it means try once and do not wait. So the bound for `--wait-ms` starts at 0, and its refusal says "from 0 to 600000". I probably reuse the same millisecond-parsing helper with a lower bound passed in, rather than writing a separate parser. The option should be accepted anywhere on the line, like the other common options. I still need to check that the `--wait-ms=` form works too, and that a missing value gives the usual "needs a value" error.

In the tests, the defaults test should check that waitMs is 5000. The common-options line should include `--wait-ms 0` and check that it parses to exactly 0, since 0 is the edge where this option differs from its siblings. The refusal table should include "scan --wait-ms 5s" with the 0-to-600000 message. The code that acquires the lock will have to pass waitMs through; I still need to look at how the CLI calls it.